When a destination carries a metadata track but the source supplies no metadata of its own, that track stays empty today. It should carry timed event documents instead: one per video frame interval, with a fixed default interval when there is no frame rate. Each document is stamped with the wall-clock instant its media time is due. Receivers then get a steady metadata stream that lines up with the media.

Today this header offers single builders. media_build_silence produces raw silence frames, and media_build_event formats one event document for a given UTC second into a caller's buffer. Nothing produces a sequence of such documents. A metadata track whose source queues nothing therefore stays silent. Both the pipeline's metadata sender and the file source need the same thing: a frame at each successive media time whose text carries the wall time that instant is due. So I am adding a small generator struct to this header rather than having each caller keep its own counters and buffers. It holds one block of FRAME_HEADROOM plus MEDIA_EVENT_TEXT_SIZE, reused for every document, along with the interval and the next media time.

The interval is 1000000/framerate. When there is no frame rate, or the division gives zero or less, it falls back to 40000 µs. Init fails, with a log entry, when allocation fails. The wall time comes from the media clock, which is why MEDIA_CLOCK is forward-declared here. The clock also needs a new function, media_clock_wall_us, that anchors the clock if needed but never moves it. A test should check that next_t advances by exactly one interval per call, that the frame's dts equals the media time, and that next returns false after free.